The colour-theme tests build their own ad-hoc user and program-data folders, and they never check that a broken theme is reported. A missing or malformed theme quietly keeps the default colours, so a regression that silences the error log would go unnoticed. The tests should run against a realistic host installation and confirm that every broken theme case writes exactly one log entry.

Right now `ColorThemeTest` owns a `TempDir` and two `ScopedEnv` overrides for `KANVIO_USER_CONFIG_DIR` and `KANVIO_PROGRAMDATA`. `Theme` writes `Ledgrox.ini` straight under the data folder and the theme file under `Design`. `FailuresLeaveTheColoursUnchanged` only asserts that the header colour stays at {16, 160, 32}. Other test fixtures are moving to a shared `HostFolders` fixture, and I want this one to use it too, through `host_.ProgramData()`. The ini then goes under a `Ledgrox` subfolder, probably matching how a real host lays it out, while `Design` stays directly under program data.

To check logging, the ini that `Theme` writes has to turn it on itself with `LOG_EXCEPTIONS=true`. Each call rewrites the ini, so a separate `EnableLogging()` call, as the worker tests use, could probably be overwritten. It is worth confirming how `EnableLogging` stores its setting. After the loop, the test should pin down that `host_.LogLines().size()` equals `std::size(broken)`: one entry per failing case, with no duplicates and none missing. It should print `host_.Log()` on failure so the mismatch can be read. The include switches from `TestSupport.h` to `HostFolders.h`, and I still need to check that nothing else in this file relies on `TestSupport.h`.